A display window that has no font section of its own in the settings file currently opens with the language's built-in default font. It ignores the board's default font ("DefaultFont"). A user who sets a board-wide font sees it in some places and not in the display windows, which is inconsistent. A display window with no font keys of its own should take the board's default font. Where a window has only some font keys of its own, those keys should apply on top of the board's default font and not on top of the built-in one.

Right now ReadSettings reads every display window through ReadDisplayWindowLayout before it reads the "DefaultFont" record, and that is the last thing it reads. ReadDisplayWindowLayout calls ReadFontRecord on the "FontDisplayWindow%02d" section. That overload starts from DefaultFont(english) and reads the section's keys over it. So a missing or partial window font section falls back to the language default, and the board's default font never reaches the windows.

I'll add a ReadFontRecord overload that takes a base FontSettings by value and reads the section's keys over it. The existing overload becomes a thin wrapper that passes DefaultFont(english), so its other callers keep their behaviour. ReadDisplayWindowLayout gets a default_font parameter and passes it as the base. ReadSettings has to read default_font before the window loop and pass it in. I prefer this to patching the windows afterwards, because patching couldn't tell keys a window really set from keys that only matched the default. Reading over the base handles partial sections per key.

Every caller of ReadDisplayWindowLayout has to change to the new signature; the existing round-trip tests pass DefaultFont(english). The header comments on ReadDisplayWindowLayout, ReadFontRecord and ProgramSettings::default_font should say that the window font is read over the board's default font. The changed-settings fixture must now expect every window's font to equal the changed default font. A new test should parse a "DefaultFont" with FaceName and PointSize plus a partial "FontDisplayWindow02". It should check that window 01 equals the default font exactly, and that window 02 keeps its own point size but inherits the face name.